The end-to-end Wintab test already checks where the front program's pen-down lands. It says nothing about how late packets reach that program. We want each run to print how long packets take from the service's time stamp to the program holding them, as a median and the slowest, so latency regressions show up.

The front-program test collects what wtdraw prints and checks the pen-down distance between pointer and packet, printing that distance. It then checks that the program behind gets no packets or proximity lines. It says nothing about latency. The drawing program is about to print an age field on each packet line. That field is the tick count when the packet is taken minus the packet's time, so it measures delivery from the ring write to the program. In the test I can gather Num(p, "age") across every "packet " line from front.Text() and sort the values. Then I print the middle element as the median and the last as the slowest, along with the count. I need <algorithm> for std::sort.

For now this is a report, not an assertion. Timing depends on the machine, so a hard bound would probably make the test flaky. One edge case is that indexing ages.back() and ages[size/2] on an empty vector would be undefined. I need to confirm that earlier checks in this test already fail the run when the front program got no packets, or else guard the print.